The desktop app's default build does not include the media service, so pages cannot use the recording features: they cannot encode audio, and they cannot capture the system's own audio output. The main window's pages should have media recording, including system audio, available by default.

Today default_app_builder registers the fs, dialog, path and secrets services. The secrets service is given a platform-created store. Nothing handles media requests. The capability test already expects media.open, media.append, media.finish and media.abort to be granted to the main window. Those calls need a registered service behind them. I will add a MediaService to the same builder chain. It takes a platform audio encoder factory and a platform system audio source, and I will create both through the create_platform_* helpers. That follows the pattern used for dialogs and secret stores. It keeps platform details out of the builder and lets tests inject fakes instead.

Other pieces probably have to move together. The webview setup needs to inject the recorder layer page script after the bridge object script, because the recorder layer talks through the bridge. Every platform must provide both factory functions, and each one still needs a check. The capability test should pin down the exact set of granted media commands, including media.system_source.